The first-picture timing measurement throws "the file does not play in this process" on a busy machine. There, the graph can still be opening the file, or still starting, when the call returns. That is a success, not a failure, and the measurement should go on and time it rather than refuse the file.

RenderFileToFirstPictureMs requires S_OK from both RenderFile and control->Run(). Both calls can return other success codes when the work carries on in the background. RenderFile returns S_FALSE when the opening continues by itself, which happens on a loaded machine. Run can likewise report a transition that has not finished yet. The strict comparison treats these as errors and throws. I plan to test only RenderFile and Run with FAILED(). I keep the two QueryInterface checks at exact S_OK, since those answers are definite.

Elsewhere, RenderFile's S_FALSE is met by waiting on GetState before going further. Here I deliberately do not wait. The function already loops until Clock::now() + kPatience for the first picture, so that loop absorbs the pending open and start. Waiting up front would also move that time out of the measured span and change what the figure means. A real failure code from either call must still throw.